The command-line front end names three different things with the same "Spec" suffix: one option a command accepts, one positional argument it expects, and a whole row of the command table (name, synopsis, options, positionals, handler). Reading the parser and the table side by side, it is hard to tell a rule for a single word from a full command entry, and "spec" itself says little. I want each type named for what it is, with the parser, the command table and the tests reading consistently. Behaviour and the published usage text must not change.

Today the argument header declares OptionSpec (name, takesValue, repeats) and PositionalSpec (name, required, and a flag for taking every further word). The command table file builds rows of CommandSpec through makeTable, using small constexpr helpers (flag, valued, repeated, optional, rest) that return these option and positional types. It also keeps kGlobalOptions with the single "--data" entry, and offers commandTable, globalOptions, usageText and readCommandLine, plus internal helpers such as appendCommandUsage, startsWithName, subcommandsOf and commandNamed. parseArgs walks the words, looks each option up with findOption, and holds the match in a local called spec.

The trouble is only in the names. OptionSpec and PositionalSpec describe how one word is read, while CommandSpec is a record that owns lists of them along with a synopsis and a run pointer. Giving all three the same suffix suggests they are peers. I plan to call the per-word types OptionRule and PositionalRule, since each is a rule the parser applies, and the table row CommandEntry, since it is one entry in commandTable. In parseArgs the local spec becomes rule so the body matches the type.

I could add aliases that keep the old names alongside the new ones, but that leaves two spellings for each type, and these types belong to the CLI alone. A clean rename is simpler. I could also nest the types inside a namespace or inside the command entry, but that changes every qualified use without making the code clearer. So this is a plain rename with no change in layout or logic.

One detail needs care. ParsedArgs declares parseArgs as a friend, and that declaration has to match the real signature exactly, including all four spans. If I rename the types in the definition but not in the friend declaration, the friend names a different overload, and parseArgs loses access to positionals_, options_ and commandWords_. Both places change together. The default argument global = {} stays as it is. In the table file, the withSelection lambda takes its vector of options by value and appends printSelection, so only its parameter type changes.

Other code also has to follow. The test that checks each command's usage against its options iterates commandTable and c.options by type name, so it needs the new names. The CommandLine struct holds a pointer that readCommandLine sets to the matched entry, so its declaration probably names the table row type and needs updating. The command handlers and any completion or manual-page generators that walk the table probably refer to these types too. I will search the project for every remaining use of the three old names before I call the rename done.

The compiler is the main check: any use I miss fails to build. Beyond that, the existing test that the usage text stays as published, together with the check that each command's usage names exactly the options it takes, confirms the table and the help output are unchanged. The parser's existing error cases confirm behaviour is the same: an unknown option, a missing value, a repeated non-repeatable option, and a missing positional. I do not need a new test, since nothing observable changes.